Appending a record to a WAL segment copies every payload twice: the record is first framed into a per-writer scratch vector, then copied again into the file buffer or written from the scratch. For large payloads that extra copy and the scratch allocation are wasted. Appends should write the same on-disk bytes with the payload copied at most once, and not at all when the record goes straight to the file.

Right now SegmentWriter::append clears scratch_, has encode_record_into build the whole record there (24-byte head, payload, CRC), and hands scratch_ to BufferedWriter::write. That call either memcpys it into the buffer or, when it is at least kCapacity, flushes and writes it directly. So a small record copies its payload twice, and a large one copies it once more than needed. encode_record_into can't help here because it only appends to a vector. I need two more encodings that produce the same bytes. One frames a record into raw memory that the caller provides, so a small record can be built in place in the buffer's free space with one memcpy and one CRC pass. The other computes only the head and the CRC, using crc32c_extend over the payload where it already lies, so a large record can go out as a gathered writev of head, payload and crc with no copy at all. Both should share the head-writing helper with encode_record_into so that the layout can't drift between them.

On the writer side, BufferedWriter needs a write_parts that follows write's rule on the total length. It also needs a write_all_parts that resumes after partial writev results and EINTR, and that skips empty parts, which covers an empty payload. The scratch_ member and its reserve go away. The failure handling (cut back when the buffer is empty) stays as it is. Tests should check that all three encodings give byte-identical output for empty, small and large payloads. They should also check that records just under and just over kCapacity land correctly, and that a partial writev resumes mid-iovec.